Some source lines overflow the project's line-length limit or break in awkward places. One example is the chained ternary that picks the signal name in the shutdown message. The code needs reflowing to the house formatting style so that diffs stay readable and the formatter check passes. Behaviour must not change.

In sayWhy, the chained conditional that picks the signal name for the "ended by" message is squeezed onto two lines. The SIGPIPE fallback is left hanging far to the right. This looks like the formatter's output under an older column setting, or code that was never run through it. I want each condition and its text on its own line, with the question marks lined up, so the mapping from SIGINT, SIGTERM and SIGHUP to their names reads at a glance. The mapping and the message strings stay exactly as they are.

SignalCleanup::lineRun currently puts its body on the same line as its signature. The formatter's rule for short functions probably wants the body on its own line, so I expand it. It still only stores the number in lastLine. removeAll keeps its one-line form, so I should check how the formatter treats short functions before settling it.

The same reflow touches a header comment and the test file, where I also reorder the includes. The behaviour does not change, so no new test is needed. The existing signal and SIGPIPE tests should still find "ended by SIGPIPE" in the output and pass unchanged. A formatter check run over the tree should report nothing.